The KCF object-tracking entry points (`ss_mpi_ive_kcf_*`) are defined in this IVE wrapper file alongside the general IVE operators. Here they only check arguments, and in the case of `ss_mpi_ive_kcf_get_mem_size`, always end in a not-supported result. These definitions should no longer live in this file. KCF should be provided from one place only, so the library does not carry two competing definitions of the same public symbols, and this file stays focused on the general IVE operators. Callers must still find every KCF function under its existing name.

This file wraps each IVE call in `core::call`, passing a name and some logged arguments, and runs a lambda that validates inputs through small helpers in the anonymous namespace: `img`, `ptr`, `mem`, `flag` and `first_failure`. Below `ss_mpi_ive_query` sits the whole KCF family: get_mem_size, create/destroy obj_list, create_gauss_peak, create_cos_win, get_train_obj, proc, get_obj_bbox and obj_update. Several of them bound an object count against `kMaxKcfObjects`, which is 64. They return `OT_ERR_IVE_ILLEGAL_PARAM` when the count is 0 or above 64. Otherwise they return the first failing pointer or memory check. `ss_mpi_ive_kcf_get_mem_size` always returns `OT_ERR_IVE_NOT_SUPPORT` once its checks pass.

The need is to have KCF defined in exactly one place. If another unit is to own these symbols, keeping them here would produce duplicate definitions at link time, or would silently shadow the real behaviour depending on link order. So I am taking the whole KCF block out of this file rather than editing individual functions. I also drop `kMaxKcfObjects`, because only the KCF functions use it. A half-removal would leave an unused constant and blur which code owns the 0–64 bound.

One alternative is to keep the stubs here behind a build switch. I would rather not do that. A switch keeps two code paths for the same public API, and the validation rules here (the 64-object bound, the `tmp_buf` check inside `ctrl` for `ss_mpi_ive_kcf_proc`) would drift from whatever the owning code enforces. Deleting is simpler and makes ownership obvious.

The helpers need care because they sit in an anonymous namespace. Any helper that loses its last caller becomes an unused-function warning, which can be an error under strict flags. `img` was used by `ss_mpi_ive_kcf_proc`. I need to confirm it still has callers among the remaining operators; the NCC wrapper probably still takes source images. The same check applies to `mem`, `ptr`, `flag` and `first_failure`. `ss_mpi_ive_query` keeps its body and still uses `ptr` and `flag`. The closing of its lambda must stay intact once the following block is gone.

Beyond this file, I need to confirm the full set of `ss_mpi_ive_kcf_*` functions is still defined somewhere that links into the same library, with the declared signatures from the header. Otherwise applications calling KCF get unresolved symbols. If the owning code is meant to keep the current argument checks, the object-count bound and the `ctrl->tmp_buf` check should be carried there rather than lost. Any build listing or export map naming these symbols probably needs a look as well.

A test should pin down that each KCF function resolves exactly once and still returns the documented codes for the cases this file handled. Those cases are a null `size` or `obj_list` giving `OT_ERR_IVE_NULL_PTR`, and an object count of 0 or 65 giving `OT_ERR_IVE_ILLEGAL_PARAM`. The test should also check that a valid count of 64 is accepted by the validation step. Separately, it should check that the remaining operators in this file, NCC and query in particular, behave exactly as before.